On the model page, the N box of the moving averages accepts any integer, including zero and negatives. Zero runs as a mean over no rows, negatives only fail inside the model, and an emptied box reads as 0. The smoothing constants' 0 to 1 limits are set only in the page. N should stay between 1 and a top that keeps the model's arithmetic within an int, with all bounds coming from the model catalogue. An emptied box should read as its minimum. Logged experiment rows whose values the boxes cannot hold should be refused rather than run with other values.

Today SEN's range is INT_MIN + 1 to INT_MAX, described in the code as having no bounds of its own. ValorN therefore cannot fall back to the box's minimum and returns 0 when the text is not acceptable. The real-valued edits hardcode 0.0 to 1.0 in CrearSpinReal. Aplicar checks only puntosSinUsar against SEPuntosSinUsar before pushing a logged row's values into the edits. A QSpinBox clamps whatever it is given, so a row whose N lies outside the new range would quietly run with a different N.

I'll read every bound from the catalogue's RangoDe: 1 to 999999999 for N and 0 to 1 for the weights. That way the page and any checks use one definition instead of each keeping its own numbers. With a real minimum, ValorN can use LeerEntero like the other integer box. I expect that to read an emptied SEN as 1, but I still need to confirm that LeerEntero behaves that way. In Aplicar, each of the item's ValoresDe has to pass RangoDe(v).Contiene before anything is selected or written. I'd rather refuse the row than let it run with a clamped value.

Tests that used N = -1 to force a model failure can no longer enter that value. They should use a window longer than the history instead: 145 against 144 months, 61 against 60 values, and 31 where there are 28 to 30. The emptied-box cases should now expect "MMS (1)" and "MMD (1)". A new test should type and arrow-step past each end in the es_ES and C locales. It should cover typing 0, stepping below 1, a ten-digit N, and the weights stepping below 0 and past 1. It should also check that each box's own range equals the catalogue's.